Building a tar archive out of many small files is slow. Each small file is opened, stat'ed and read on the writer's thread right before its header and data are written, so the writer waits on the file system for every entry, and spare threads sit idle. Reading of small files should overlap with writing, using a limited number of extra threads when the run allows more than one. The archive that comes out must be unchanged, and the existing rules still apply: only regular files are gathered, and never the old archive or the one being built.

Today `TTar::AddFile` calls `OpenGatheredFile` for every non-directory entry. That call opens the file, fstats it, checks that it is regular and not in `FNeverGather`, and then the file is read. For files of at most `SmallCopy` bytes, `FSmall` is filled with the header, the data read in a loop, and zero padding, and goes out in one write. `StartPrefetch` is an empty override in the tar class, since nothing is deflated per file, so all that I/O runs serially on the writer's thread. With many small files, opens and reads dominate.

I plan to have `StartPrefetch` start a read-ahead over the small added files. The candidates are entries marked `hkAdd` that are not directories and whose `SourceSize` is above 0 and at most the read-ahead limit. `SmallCopy` becomes that same limit, so whatever a worker reads fits the one-write path. It starts only when `JobThreads(Threads)` gives at least two threads and there is more than one job. It uses at most two readers, because more readers would only compete with the writer for the same file system. In `AddFile` I take the prepared buffer for the index. It already has room for the header and the padding, so I copy the header over its first block and set `done = size`. The stat used for the header is the one the worker took when it opened the file. I keep `OpenGatheredFile` as the fallback for anything not read ahead, not ready, or failed, so behaviour stays the same for those entries. I could put the read-ahead into the shared `FPrefetch` machinery instead, but that is built around deflating and does not fit tar's raw buffers.

A worker's result skips the checks in `OpenGatheredFile`, so I must repeat the never-gathered test on its stat. I split the `FNeverGather` lookup out into `NeverGathered` on `TCompBase`. `OpenGatheredFile` and `AddToList` then use it as well. A result that fails that test, or that is not `Ok`, falls back to the normal open. That path reports the error as before. I assume the worker itself rejects files that are not regular, and I still need to check that. A file whose size changed since listing is a concern. The header size probably comes from the fresh stat, so the worker's buffer must match `St.st_size`, and I need to confirm that in the read-ahead code.

The workers must stop however the run ends, including on cancel or error. `ProcessFileList` currently resets `FPrefetch` in a scope exit. I make that call a virtual `StopPrefetch`, which the tar class overrides to reset `FAhead` instead. `StartPrefetch` also resets any leftover `FAhead` first.

Tests should pin down several things. A tar of many small files with multiple threads must be byte-identical to one built with a single thread. Files at exactly the limit and one byte over it must be covered. Empty files must still work. The old archive or the output must be excluded even when it lies among the small sources. Cancelling mid-run must join the workers cleanly.